Loading a configuration file with many keys is very slow. Examples are a tool's large settings file, or a file where every line is a key of its own. Each lookup by name scans the whole list, and each new variable copies the list again. Lookups and additions should take about the same time whether there are ten variables or hundreds of thousands. Names must still compare without regard to ASCII case and stay in insertion order. A failed allocation must still leave the list as it was.

Right now cfgCTy keeps a plain array vars_ of count_ pointers. Find walks it with same_name, a case-folding ASCII compare. FindOrAdd calls Find, then reallocs vars_ to exactly count_ + 1 and duplicates the name in a separate allocation. Loading n keys therefore costs quadratic compares and copies the list n times. To fix this I'll give vars_ a capacity_ that doubles. I'll add an open-addressed index of slots, each holding a case-folded hash and 1 + the variable's place, with 0 meaning free. The table size stays a power of two, at least twice count_. I prefer this to keeping vars_ sorted because the list has to keep insertion order, and At exposes it. The hashing and probing will live in a separate cfg_index.cpp, along with a shared cfgSameName and cfgNameHash. I'll also allocate each record and its name in one block, so the destructor no longer frees the name separately.

A new helper, MakeRoom, grows the list and the index before anything is committed. Growth is refused if the doubled size would not be larger than the current one. If growth fails, nothing a caller can see has changed, and FindOrAdd reports no memory once. The test should make each allocation fail in turn, including at zero variables and at the ninth variable, where both the list and the index outgrow their size. It should then check that existing variables and their lookup still work. A second test should load very many keys in mixed case and save them back unchanged.